Computing table checksums is a noticeable cost when writing large fonts, because the current routine is needlessly slow on big tables such as the glyph outlines. Checksumming should run faster while producing exactly the same sums, including for tables whose length is not a multiple of four.

Today `checksum` walks the table four bytes at a time. For every word it rebuilds the value byte by byte and checks `i + j < length` on each byte, even though only the final partial word can ever run past the end. On a large table that per-byte branch and shift work is pure overhead. I plan to split the loop. Every full four-byte word gets loaded with `std::memcpy`, which needs `<cstring>`, and converted with `__builtin_bswap32`. The byte-wise zero-padded assembly then runs only once, for the tail, and is added only when `length % 4 != 0`. That is simpler than unrolling or reading past the buffer, and memcpy avoids alignment problems.

The byte swap presumes a little-endian host and a GCC or Clang builtin, so that still needs a look. Lengths of zero and exact multiples of four should add nothing from the tail. A test should compare lengths 0 through 8, with high-bit bytes and a case that wraps, against a byte-by-byte reference.